Opening a text file always decodes it as UTF-16 little-endian. A big-endian UTF-16 export comes out as garbage. UTF-8, cp932 or PDF files are silently loaded as nonsense and wipe the current grid. The wanted behaviour: big-endian UTF-16 loads correctly, and files that are not UTF-16 text are refused with a clear reason, leaving the open document untouched.

Today the only UTF-16 decoder is DecodeUtf16Le. It pairs bytes low-then-high, drops a leading U+FEFF and any odd final byte, and mends lone surrogates to U+FFFD. The loader is about to judge the file's kind first and refuse anything it can't load. When the kind is UTF-16 big-endian, it needs a decoder that reads the high byte first. I don't want to copy the whole function just to swap two indices, because the BOM and surrogate repair would then live in two places and could drift apart. So I'll move the body into an internal DecodeUtf16 that takes a big_endian flag and picks which byte of each pair is low. DecodeUtf16Le and DecodeUtf16Be become thin public wrappers, and the header declares the new one.

The BOM check stays on the decoded unit, so FE FF read big-endian also becomes U+FEFF and is dropped. The odd-byte and lone-surrogate rules apply unchanged. A unit test should decode big-endian bytes that include a BOM, a kanji, a lone high surrogate and a trailing odd byte. It should get A, 工 and U+FFFD back.